Pictures built from the SVG sources come out at the SVG's own drawn size. When someone opens a question's picture in the enlarge window, a small picture is blown up and looks blurry. Pictures should be stored large enough for the enlarge window to show them sharply, while keeping their aspect ratio. The card then scales them down. There is one exception: a file so small that the card would draw it at its natural size should stay at the drawn size, or it would spill past the card's picture area. Build errors should still be reported per picture.

Right now renderPictures asks RenderSvgPicture for a QImage at the SVG's defaultSize and keeps the images in a map. Later, BuildBank saves each one with SavePicture, which picks JPEG or PNG from the path and writes through QSaveFile. So every output picture has exactly the drawn size, and the enlarge window has nothing larger to show. The fix is to render at a size scaled into the enlarged picture box, but only when that enlarges the drawing.

The difficulty is the card's rule that a small file is drawn at its natural size. That rule depends on the encoded byte count, so the decision can only be made after encoding. The renderer therefore has to encode, check the size, and maybe re-render at the drawn size. Because of that, the renderer should return the finished bytes, not a QImage. renderPictures will hold a QMap of QString to QByteArray and treat an empty result as a failure, appending "svg: error" as it does now. BuildBank then writes the bytes with the existing writeFile helper, the same way it writes animation pages. SavePicture and its own error wording go away, and a write failure is reported the way writeFile reports it. I could have kept QImage and moved the size check into SavePicture, but that would split the rendering decision across two places. Passing the picture's file name instead of a bool also lets the renderer choose the format itself through IsJpegName.

Edge cases to cover: a drawing that is already as large as the box must not be shrunk into it; it keeps its drawn size and is rendered only once. The fallback to the drawn size only happens when the enlarged size differs from it. JPEG still gets an opaque white fill and PNG keeps its transparency. An invalid or sizeless SVG still gives its own error, and a failed encode gives "cannot be encoded".

Tests should check that a detailed PNG, the fixture's round PNG and the JPEG come out at 654 x 409 and above the byte threshold. A plain drawing should stay at 160 x 100. The bank checker should also flag a 654 x 409 picture stored in very few bytes, because the card would draw it beyond its 320 x 200 area, and it should accept a 320 x 200 one.